Starting the program with a large history feels slow: the recordings table appears with its rows only after the whole main window has been built, and only then does reading History.xml begin. The history should start loading as early as possible during window construction, so that the read overlaps with building the rest of the window and the table shows its rows sooner. Nothing visible may change. The panes must keep the window's Tahoma font and text colour, stay stacked above the form's content, and the startup message boxes must keep the application's font.

Today the constructor calls `ui->setupUi(this)` first, then `QInitProject::InitProject(this)`, then `Init()`, and only then `InitLibraryPanes()`. `Init()` sets the window flags, the log and app info, and near its middle the font substitutions, the 13-pixel Tahoma window font and the WindowText colour for all three colour groups. So the library panes, whose construction is what starts the history read, are made last. Within `InitLibraryPanes` the `QLibraryPlayListWgt` comes before the `QFileListWgt`. Despite the comment, the table is what starts reading, so that read waits even longer. Every bit of form building runs before any reading starts, and nothing overlaps.

I want to make the panes before `setupUi`, and the file list before the library list, so the worker reads while the form is built. That reordering has consequences. The panes take their font and palette from the window, so the look has to be applied before they exist. Otherwise they are built with the default font and repolished later, and may measure themselves wrongly while constructing. I therefore pull the font and palette block out of `Init()` into its own `InitLook()`, declared in the header, and call it before the panes. `InitProject` must still run before `InitLook`, because its message boxes currently get the application's font, not the window's. `Init()` stays after `setupUi`, since it probably relies on the form's widgets and the window flags.

The other consequence is stacking. Children made later sit above earlier siblings, so the panes used to stand over the form's central widget. Made first, they would fall beneath it. Raising `m_libraryList` and `m_fileList` after `setupUi` restores the old order. I prefer that to deferring the panes or moving the read elsewhere, because it keeps the history read tied to the table's construction as it is now.

Still to check: anything in `setupUi` that connects to or positions the panes, whether `LibraryConnections::connectPanelAndTable` or `SetTBViewCurrentIndex` assumes the form exists, and whether setting the window flags after the panes exist causes any trouble. Tests should pin down that both panes are above the central widget and carry Tahoma at 13 pixels and the WindowText colour. The startup benchmark should time exec to the first paint holding all rows against the peer, both on idle cores and pinned to one core, since the gain depends on the overlap.